Closing the installer while a patch is running is unreliable. Pressing the close box or the exit button during a patch makes the dialog vanish at once, while the work it started carries on in the background. Worse, the same close request shortens the waits that a rollback needs when another program briefly holds a file. Old files may therefore not be put back, and the user is never told. I want closing mid-patch to turn the patch back cleanly, with the window still responding, and to end only once that is done. If an old file could not be restored, the user should hear about it. When nothing is running, closing should stay immediate.

Right now the close box and the exit button bypass OnCommand. The dialog procedure sends every id except IDCANCEL there. Ending calls PatchSequenceClosing, which stops every wait for another program's lock so that a transaction step under way ends and a commit rolls back while the dialog goes away. After the dialog has ended, PatchSequenceShutDown stops a look-up or copy that is still running and removes what was staged. The flaw is in the lock waits: they sit on one manual-reset event that every retry watches, so the restore steps of the rollback give up their tries just as the forward steps do. The close that set off the rollback can cut it short. Because the dialog is already gone, nobody reports a file left as `~old`.

I want cancelling to be a state of the patch sequence, not something that happens beside it. IDCANCEL will go through OnCommand like every other command. If no worker is running, it ends the dialog with 1 straight away. Otherwise the sequence turns back: it removes what was staged and undoes a swap under way. The window keeps pumping messages, and the dialog ends only when the worker's report comes in. If the failure says an old file could not be put back, the user gets a message first. PatchSequenceClosing then has no job, so it goes. PatchSequenceShutDown becomes a backstop that should normally find nothing left, stopping a copy and removing its staging only if the dialog ended some other way. The file-steps side now splits the steps: forward steps fail at once after a cancel, while STEP_RESTORE, STEP_MIRROR_RESTORE and STEP_REMOVE keep every try. That split is what makes it safe to wait for the rollback rather than abandon it.

The command ids and the worker callbacks leave this header for a shared reports header, which this one includes, so other workers can post the same commands. The callbacks are probably no longer needed by anything that includes this header; I still need to check their users. The close-box routing in the dialog procedure has to change to match, and so do the calls to PatchSequenceClosing.

The edge cases to watch are:
- a close during the look-up, during a copy, during the pre-flight, and during a commit;
- a second close while the patch is already turning back, which must not start anything twice;
- a worker report arriving in an unexpected state.

Tests should use the hook's step, path and try counts to check these points:
- After a cancel mid-commit, a held target makes a forward step fail on its first try, while a held `~old` keeps being retried through its restore.
- The dialog does not end before TRANSACTION_DONE arrives.
- A failed restore produces the notice before the dialog ends with 1.
- With no worker running, IDCANCEL ends the dialog immediately.